Desktop tests cannot check how the tray program ends. Stopping it gives no sign of whether SIGTERM ended it or it had to be killed. Clicking again at the spot of the last click also stalls for about 15 s. Tests should see an orderly exit and click without the wait.

Today Proc::Stop sends SIGTERM, waits 10000 ms, then falls back to SIGKILL, and returns nothing. A test cannot tell an orderly exit from a kill. The new test, SIGTERM with the first-run wizard up, needs to assert an exit status of 0, which is the point of that test. So Stop should return the status when the program ended by itself and none when it had to be killed. If the process already ended, Stop should return the status it recorded. I keep 10000 as a named default and let the caller pass a shorter wait.

XSession::Click always runs xdotool mousemove --sync. When the pointer already rests on the target, the sync waits in vain for a move, roughly 15 s. A repeated click at the same spot, as ClickUntil loops do, hits this. I add a Pointer query built on getmouselocation --shell. Click skips the move when the pointer is already at the target. If the query fails, the result differs from the target and the move still runs.